Importing a list of sites has no upper bound today, so a large or hostile file can swell the source list without limit. Also, a file that repeats one key many times gets slow, because every repeat searches the "-2", "-3", … suffixes from the start again. An import should add only what fits under the program's cap on sources, in file order. The summary should say how many entries were left out and what the cap is. Repeated keys should still get the first free suffix, without the slowdown.

Today the Importer builds its address set and key set from the existing list and adds every new, supported entry to the result. uniqueKey begins at the wanted key and tries wanted-2, wanted-3 and so on until it finds a key that is not in m_keys. For n entries that share one key this makes the work quadratic. Nothing limits how many sources end up in m_result, so the list can pass the new kMaxSources cap of 1000 from the list header.

I compute the room once in the constructor as kMaxSources minus the existing size, floored at zero, because a list that is already over the cap must not give a negative room. The cap check comes after the duplicate check and after the address goes into m_addresses. That way an address already in the list is still counted as a duplicate when the list is full, and a repeat of a left-out address inside the same file counts as a duplicate, not as a second leftOut. For key uniqueness I keep a per-wanted-key hash of the suffix to try next. The results stay the same as before: still the first free suffix, and a taken one is still skipped, because I go on checking m_keys. Only the rescans from 2 go away. I start next at 2, and the plain key is returned at once when it is free. The summary gains a clause with leftOut and kMaxSources, and ImportResult needs a leftOut field.

Tests should pin down suffix order in a few cases: three copies of one key; suffixes that are already taken in the list and in the file, where k-3 repeated becomes k-3-2; and a suffixed key that comes before its plain one. They should also check that a nearly full list imports only up to the cap, in file order, reports the remainder in the summary, and still counts existing addresses as duplicates once the list is full.